When a line of memmap.format or of a ROM text file is longer than 99 characters, everything past the first 99 is read as if it were a line of its own. That produces phantom entries: a stray memory variable, or extra ROM words and bytes that nobody wrote. A long line should count as one line. Only its first 99 characters should be read, and the rest up to the line end should be ignored. Reading should then continue normally with the next real line.

Right now a long line is cut into pieces of 99 characters, and each piece goes through the normal line handling. In the memory-variable loader, a line that starts "0x1000 mem_a//" and then continues with more text gives mem_a plus further entries built from the leftover text. A 10000-character line turns into pieces whose text from column 7 on is a 92-character name. The ROM reader behaves the same way: 10,000 'f' digits give 101 word pieces, and then the lone "f" becomes a byte line. The cause is probably a fixed-size line read whose unread remainder stays in the stream and is picked up by the next read.

I want to keep the 99-character limit but throw away the remainder. When a read ends without reaching a line end, I skip characters up to and including the newline, or until end of file. A bigger buffer would only move the problem further out, so I'm not doing that. There are edge cases. If the line is exactly 99 characters followed by its newline, the skip must eat only that newline and not the next line. CR LF endings must still end the line. A file that ends inside an overlong line must not hang or loop. Both readers need this, so the shared reading code probably needs a look.

The tests should pin down these cases. Text placed just after the first 99 characters, such as "0x3000 mem_c", must not become an entry: the count stays at 2 and mem_b is still found. A 10000-character name must still hit the 79-character exit. On the ROM side, digits behind the first 99 must not form a word, and the line after a long one, such as "ab", must still read as a byte.